This header does not match what the project's formatter produces. Running the formatter over it rewrites a lot: the hand-aligned trailing comments, the single-line enum, the packed `case` lists in the character classifiers, the one-line `else if` bodies in `digitValue`, the continuation indent of `litChar`'s parameters, and the chained base-prefix ternary. Every formatter run therefore shows unrelated noise in reviews, and any format check fails. I want this file, and the rest of the tree, to be formatter-clean, with no change in behaviour.

Right now the lexer header is laid out by hand. The fields of `NumberLexeme` and `Lexeme` have trailing comments padded into columns. `Lexeme::Kind` is an enum written on one line. `isPuncChar` and `isSymbolChar` pack several `case` labels onto each line. `digitValue` puts each `else if` and its assignment on the same line. The second parameter line of `detail::litChar` is indented to an arbitrary column, and the base selection for `0x`/`0o`/`0b` literals is one long nested conditional. None of this is wrong, but it is not what the configured formatter emits. So each time someone runs the formatter, this file churns.

The cause is that the formatter settings disagree with the hand style in several places. Trailing comments get a fixed two spaces of padding instead of column alignment. Enumerators go one per line once the enum is broken. Each `case` label gets its own line. The body of an `else if` goes on its own line. Continuation parameters align to the opening parenthesis. A chained conditional is broken and aligned at its `?` and `:` operators. Some of these results are arguably less readable than the current text, for example the split enum and the two-space comments. I could edit the formatter configuration so it matches the existing hand style, but the other changed files show this is a tree-wide pass under one configuration. Adjusting the rules for this one header would pull every other file in a different direction. So I take the formatter's output as it is and do not hand-tweak anything afterwards. If I hand-tweaked, the next run would just undo it.

The main risk is a change in meaning, so I check each transformation for that. The `case` lists must cover exactly the same characters as before. `isPuncChar` covers the six brackets, comma, semicolon and backtick. `isSymbolChar` covers the twenty operator characters, including `\\`, `-`, `~` and `:`. The new layout lists each label once, in the same order. In `digitValue`, splitting the `else if` bodies onto their own lines leaves the chain intact, and no dangling-else issue appears because there are no braces to lose. The reformatted ternary still groups as before: 16 for `x`/`X`, else 8 for `o`/`O`, else 2 for `b`/`B`, else 0. Only the whitespace changes. The comments keep their exact text, including the note on `Lexeme::text`. So the set of tokens recognised should be identical.

Other files move in the same pass: test tables of read cases become one entry per line, enums elsewhere are split the same way, and padded member comments lose their alignment. The reformatted `VOCABULARY_TEST_FLAVOUR` macro in the vocabulary tests comes out with very wide continuation padding and odd indentation. It probably deserves a separate look to confirm it still expands and compiles as before, but that is the formatter's output, not something this header depends on.

No behaviour is supposed to change, so the existing tests are the oracle. The read tests for integers with `0x`, `0X`, `0o` and `0b` prefixes, for doubles with exponents, and for character escapes go through exactly the code touched here. They should pass unchanged.

What a test or check should pin down is that the tree stays formatter-clean. Rerunning the formatter over this file should produce no further edits, and a format check in the build should enforce that from now on. That way this kind of drift does not build up again.